When a process exits while detached threads are still logging, they can write through the KFI redirect's shared sinks (dist, file, stdout, stderr) after those globals have been destroyed at static teardown. The result is crashes or undefined behaviour at shutdown. Logging must keep working until the process actually ends, even from threads nobody joins. Existing code that refers to these globals by name must keep working unchanged.

Today g_KFI_dist_sink, g_KFI_file_sink, g_KFI_stdout_sink and g_KFI_stderr_sink are plain namespace-scope std::shared_ptr objects. Their destructors run during static destruction at exit, so a runtime thread that is still logging can find a sink released under it. The same problem applies to the default sinks, g_dcSink, the registries and the cached path strings, and they are likewise never destroyed. Here I keep the four names but make each one a reference bound to the value inside a kxcommon::immortal wrapper in an anonymous namespace. The wrapper is meant to hold the shared_ptr without ever destroying it. I probably also need to change any extern declarations of these four to reference type, like the default_sinks header, and I should check that header.

A function-local static reached through *new would not work here. Other code uses these names as plain variables, and registrations from static initialisers may touch them early. The storage should be constant-initialised so early use finds an empty pointer rather than garbage, which I still need to confirm for immortal. A test should start several detached threads logging forever, then exit normally, and check the process ends cleanly with no crash.